When someone types a server name in the server dialog and presses OK without pressing Add first, the name becomes the chosen server but is never put in the server list. Nothing then opens for it. OK should list the typed server exactly as Add would, so that it can be opened.

Today OK stores the typed name as the "Server" setting, but the server list file keeps only its earlier entries. Start-up and the menu window work from the listed servers and their directory numbers, so a server the person clearly picked has no entry and opens nothing. I want OK to take the same path Add takes: append the name with the next free number and write the list, then store the setting. Reusing Add's logic keeps the numbering and file format identical. Writing a separate append in OK would risk the two drifting apart.

Two edge cases need care. An empty name must still save nothing, which the existing test covers. A name that is already listed should probably not be appended twice, and that still needs a look. Start-up probably also needs to tell "listed" apart from "number for", so that "-s" with an unlisted server gets the same treatment there. The new test should start from a list holding "a" with 0, type an address, and press OK. It then pins three things: the setting, the exact file contents with the new line numbered 1, and ServerDirectoryNumber returning 1.